Each window of the program keeps its own copy of the profile and its own clock. The form re-reads the file for its due check and holds the Hijri calendar itself. The month panel loads the profile separately and runs its own minute timer to notice a new day. The alarm countdown is shared by the whole module rather than belonging to one form. As a result, a reminder added or deleted, a changed Hijri rule, the sound option or the holy-days option reach other windows only through hand-wired listeners, or not at all. All windows should share one profile and follow its changes, a new day and a jump of the clock together, at once.

Today `OnTimer` works out a new day itself by comparing the whole local date with `m_timeLast`. It treats a tick more than `kLateTick` seconds late as a jump. On either, it calls `CheckMissedReminders` before the due check. The countdown lives in the static `s_nCountdown`. `CountDownToDueCheck` decrements it and holds it while a prompt is open; `OnTimer` subtracts the minutes slept (capped at 1440) and zeroes it on `m_bCheckSoon`. `CheckAlarm` reloads or refreshes `m_profileRead` through `readProfile` and finds the day's reminders. It picks the smallest `every` as the snooze and joins the Hijri and Christian memos. Add and Delete call `OnReminderChanged` with a single key. Other windows hear of things through `AddListener`/`RemoveListener`.

The root problem is duplication. Every window owns a snapshot of the file and a notion of "today". The month panel even polls every minute for a day change. Nothing ties a write in one window to what another shows. The static countdown also makes the state module-wide instead of per form. I want one shared `CZamanixProfile` that outlives the form and is passed to its constructor. It holds the settings, including the Hijri calendar, and the reminders, and it emits `remindersChanged`, `settingsChanged`, `newDay` and `clockJumped`. The form's minute timer becomes the single clock. `OnTimer` calls `m_profile.ClockTicked(now.GetTime(), DayNumberOf(now))` and compares `m_profile.Today()` before and after to learn whether the day turned.

I could keep the listener interface and fan it out by hand, but that still leaves a copy per window. Signals from the owner of the data are simpler. The panel can drop its timer and just follow `newDay`. In the form I connect with `&m_news` as the context object, so the connections go with the form. The countdown logic moves into a `m_dueCheck` object, which also makes the form's `GetAlarmCountdown` an instance method. That object handles `Tick(elapsed, promptOpen)`, `CheckSoon`, `Check` and `Answered`. The memo joining and snooze choice go with it, behind `DueReminders`.

Ordering matters. The missed-reminder check must run before the due check moves `m_timeChecked` forward. So the form connects first in `listenToProfile`, and the signals fire inside `ClockTicked`, before `CountDownToDueCheck`. A single tick can bring both a new day and a jump. `m_bMissedChecked` is cleared at the top of each tick and set by whichever handler runs first, so `CheckMissedReminders` runs at most once per tick. The answered-next-day case stays: `Answered` is told whether the current day still matches `dueKey`, so the next day's reminders are left to the next tick. `CheckAlarm` calls `m_profile.Refresh()` first, because the file watch may not have reported a write yet.

Settings changes route through the profile too. A Hijri calendar change calls `OnHijriCalendarChanged`. A sound change updates the check mark on `ID_OPTIONS_AUDIBLEALARM`, guarded for a missing main window or menu. `OnRemindersChanged` now takes a list of keys and calls `CheckSoon` when any of them is today's. The header changes as well: the constructor signature, `News()` in place of the listener methods and `RemoveReminder`, and `GetHijriCalendar` reading the profile. The missed-reminders code reads `lastCheck` from the profile settings. Whatever builds the form and panels probably needs to create the profile and pass it in; that still needs a look.

Tests should cover a few behaviours. A tick across midnight raises `newDay` once and checks missed reminders once, before the due check. A jump and a new day in the same tick still check missed reminders only once. A change to today's key forces a check on the next tick, and an unrelated key does not. A prompt answered on the following day leaves a zero countdown. Two forms no longer share a countdown.